After a long room list arrives, the client asks for member pictures of up to 50 rooms before the list is stored. That is more rows than a window shows, so the first rows wait on pictures nobody can see yet. Only the pictures of the rows a window shows at first should be fetched up front. The rest should come later, once the rows in view are settled, and the tests should follow that order.

In this test file, picturesOfEveryRoomFetched bulk-creates 80 rooms for user001 and collects the expected addresses with a local helper, memberPictures. That helper asks the server's control endpoint for each member, skips the member whose id matches user001's, and drops blanks and duplicates. The test then requests the room list and only waits for every address to show up in the cache. With the network side now fetching only about the first 10 rooms' pictures ahead of storing the list, the rest wait for prefetchRoomPictures(). Nothing in this test drives that call, because no window is shown here. So the test has to call m_net->prefetchRoomPictures() itself after the room list answer succeeds. Otherwise the far rooms would never be fetched and the wait would run out. Its comment should say that the fetch now depends on the window's go-ahead.

A second test, which drives a real window, needs the same expected-picture list. So I'm moving memberPictures onto DevServer, taking the user id as a parameter, rather than copying it. Here I'll pass m_session->userId() where the helper used to look up user001 by name. That probably gives the same id, but it ties the exclusion to the logged-in session. The test still has to pin down that rooms far past the first screenful end up with their pictures cached.